The benchmark and test-support code calls writer, security, codec and string functions that return a status, and it drops that status. If setup or a write fails, the benchmark measures broken output without saying so. Failures should stop the run loudly, so numbers are never built on silent errors.

In the structure benchmark I write one document ahead of time to size it. I call value.WriteJson into the writer, read the text back with w->GetString, and then run w->Reset on every iteration. None of these return values is checked. If GetString fails, text may stay null and std::strlen(text) breaks. If Reset fails, each round appends to stale state and the timing becomes meaningless. Other benchmarks have the same pattern of dropped statuses. Once the return types are marked as must-use, these calls probably also draw warnings.

I am wrapping each of these calls in the shared DZ_MUST helper from tests/support/must.h instead of writing if-checks with SkipWithError at every site. Those checks already exist where a write failure should skip gracefully, and they stay. Inside the timed loop, the WriteJson call that goes into benchmark::DoNotOptimize stays unwrapped, because its result is consumed and an extra check would add overhead to what is being measured. The include is needed wherever the macro is used. A check worth running: a forced Reset or GetString failure aborts the benchmark instead of reporting timings.